When I choose to save the current CD image and then press Cancel in the name prompt, the save goes ahead anyway. An archived image gets saved again and loses its archived state and date. Cancel should end the command and leave the stored image untouched.

CD_Speichern asks for a name through ShowInput when it gets none, pre-filled with defaultName. That default is the combo box text whenever the shown CD is not CurrentCDNr and there is a main window. The code only stops when the result is empty. Cancel probably still hands back a non-empty string, most likely the pre-filled default, so SaveCDImage runs under the existing image's name. For an image marked Burned=-1 with a stored date, that save would reset it. I'll confirm what ShowInput returns on cancel.

The empty-result check cannot tell Cancel apart from a real answer. So right after the prompt I'll read appState().CancelFlag, which I expect the input dialog sets, and return if it is set. This needs the core/appstate.h include. I'll only check it when the prompt was actually shown, so callers who pass a name are not affected by a leftover flag. The existing empty check stays for an accepted blank entry.

A test should click cmdCancel in frmInput for an archived image named Mix. It should then check that Burned is still -1, the image count is unchanged, and the Date is still 02/03/2020.